In the terminal's text view and tank overview, the "Leave" button is hidden, so the player has no on-screen way back out of those screens. Both views should keep a visible "Leave" button. It should sit clear of the page content, because those pages fill down to y 448 where the card screens have room for it.

Right now StartText and StartTanks both call leaveButton->Show(false). The button disappears in those modes and the player is stranded unless some other input path exits. It was probably hidden because its usual spot (kLeaveX 295, kLeaveY 420) is chosen to avoid the cards. The text page and the tank overview show no cards, but their content reaches y 448, so at that spot the button would overlap the text or the scrollbar. Rather than hiding it, I move it to the page's lower right corner with new constants at x 500, y 490, which is below the content. StartText still hides titleLabel as before.

The button now keeps a moved position. Whatever code switches back to the card modes has to put it back at kLeaveX/kLeaveY. I still need to check whether the card-mode start functions do that, or whether they rely on it never having moved. A test should check that the button is visible and at the page corner in both the text and tank modes. It should also check that going back to a card mode puts it back in its normal place.